The log source filter is consulted for every record, and the list is usually empty. Still, each match loads the shared copy of the entries through the atomic shared_ptr operations before it can find out there is nothing to match. That is wasted work on the hottest logging path. An empty list should answer "no match" almost for free, while matching against a non-empty list and concurrent changes to the list keep behaving as they do now.

Today `matches` always calls `load_()`, which goes through `boost::atomic_load`, and then runs `any_of` over the entries. For an empty list, that atomic load is the whole cost. I want a `std::atomic<bool>` empty flag that `matches` reads with acquire ordering first, returning false when it is set. Writers would store the flag with release ordering only after `atomic_store` has published the copy it describes. A reader can then see the old flag together with the new copy. If it sees "empty" it answers false, just as it would have just before the change. If the old flag says "non-empty" but the new copy is empty, `any_of` simply returns false.

The harder part is keeping the flag in step with the last copy when there are several writers. With the current lock-free scheme, the CAS retry loop in `push_back` plus a bare `atomic_store` in `operator=`, two writers can publish copies in one order and store their flags in the other. That would leave the flag stuck at "empty" over a non-empty list, and records would be dropped wrongly. So I serialise writers with a `std::mutex` and route every publication through one helper. Once writers are serialised, the CAS loop is pointless, and `push_back` becomes a plain copy, append and publish. Readers still take no mutex. `clear()` probably publishes too and needs a look so that it also goes through the helper. Tests should pin down that a fresh list matches nothing, that `push_back` makes a matching source match, that `clear()` and assigning an empty vector stop matching again, and that concurrent writers leave the flag consistent with the final entries.